The news card page is drawn by two painters, one for Qt and one for Win32, and each keeps its own private copy of the card geometry (card size, top margin, the two card lefts, padding, picture box) and of the border, headline and body colours. The copies are identical today, but nothing keeps them so. The Win32 side is about to show real card pictures fitted into the picture box, so the numbers matter in more places. I want one definition of the card layout and colours that both front ends use, with no visible change on either.

In this Qt file, CardCover::DrawCard draws from constants in an anonymous namespace. The cards are 136 by 150 at top 1, with lefts 2 and 147. Padding is 5 and the picture box is 120 by 80, with 3 above and 7 below. The colours are QColor values E3E3E3 for the border, CC0000 for the headline and 666666 for the body. The Win32 card painter carries the same block with almost the same comment, written as COLORREF values, and the card area window keeps its own partial copy of the lefts and width. These three copies are the problem. Once the Win32 side fits fetched pictures into the picture box, a change in one copy would quietly move one front end out of step with the other.

I am moving the layout into a core popup header that both front ends include. Toolkit colour types cannot live there, so the colours become plain 0xRRGGBB integers, and each side gets a small local helper that turns one into its own colour type. On Qt that is a QColor built from a QRgb. Because the alpha byte is zero, the colour must come out opaque, and I need to confirm that QColor's QRgb constructor ignores alpha. On Win32 the helper has to unpack red, green and blue into RGB(), since COLORREF stores them in the reverse order and passing the integer straight through would swap red and blue. A shared header holding only the geometry, with each side keeping its own colours, would leave the same drift in place, so I am sharing the colours too.

In this file the local padding name gives way to the shared one, which needs a card prefix once it sits in a shared namespace. The text left, text width, bottom edge and picture placement formulas keep the same shape. Everything else in DrawCard, including Plain, CardFont and the block loop, stays as it is. I also add the cstdint include for the integer colour type.

A test should pin down the shared values: 136 by 150, top 1, lefts 2 and 147, padding 5, picture 120 by 80 with 3 and 7 around it, and the three colours. Both helpers should map each colour to the expected red, green and blue components, so that a byte-order mistake on either side shows up.